When instance creation or an interface query fails, or when a date text cannot be parsed, the error records written by the utility and date code name ORVBC catalog keys that the catalog key table does not list. Those keys therefore go unchecked, and the test that guards against keys written outside the table cannot cover those sources. The table should list every key these sources write, each with the right number of message arguments. Then the messages come out complete, and the consistency test can scan these sources too.

The catalog key table is a macro list of ORV_CATALOG_KEY entries. Each entry gives a catalog, a four-digit key and the number of arguments its message takes. Today it lists ORVBC keys up to 0215 and the ORVCMD 6030/6031 pair. The instance creation and interface query paths write ORVBC 0500-range records, and the date parsing code writes 77xx keys. None of these appear in the table. I want to add them rather than special-case these files in the scanning test, because the table is the one place that declares how many arguments a message expects. The new creation test already pins this down: it expects "request ORVBC 0500; diagnostic ORVBC 0503: NoSuchClass | 7; advice ORVBC 0502", and it expects no "!!!" in the rendered text. So the request and advice keys take zero arguments, and the diagnostic takes two, the class name and the context.

I read the pairs 0500/0501, 0502/0503 and 0504/0505 as holding a zero-argument key next to a two-argument one. Only 0500, 0502 and 0503 are confirmed by the test's expected text, so the arities of 0501, 0504 and 0505 still need checking against what ORVUtilities.cpp actually writes. For dates, keys 7722 through 7734 each carry one argument: the whole text for a syntax error, or the offending value for a field out of range. Key 7735 takes none. I still need to confirm each of these against ORVDateUtilities.cpp and against the shipped catalog texts.

The catalog keys test has to include ORVUtilities.cpp and ORVDateUtilities.cpp in the list of files it must have scanned, so that a key missing from the table fails the test. While touching that test, I am pulling its four-digit check out into a plain helper function. A test in the new creation file should also cover a null class name, which renders as an empty first argument.